When the window style changes, for example to a dark style, the open help page does not take on the new style's colours. Its style sheet keeps the colours it was first loaded with. Headings and other styled text should follow the current window style, so that help stays readable and matches the rest of the application.

Right now HelpWindow reacts to PaletteChange in its own changeEvent by calling reload() on the browser when a source is set. The browser's resource loading appends rules built from paletteRules(palette()) to the loaded style sheet, so a reload looks like it should pick up the new colours. It doesn't, because a QTextDocument keeps the style sheet it loaded once, and reloading into the same document reuses the old one. The fix is to give the browser a fresh QTextDocument before reloading. That logic belongs in the browser subclass's own changeEvent, since the palette change reaches it directly. HelpWindow's override and its declaration then go away. A page with an empty source must still be left alone, and the base changeEvent still has to be called.

The test should switch to "Windows10 Dark" and process events. It then finds the first level-1 heading block and checks that the colour of its text is 0x4da3ff. Afterwards it restores "Iceberg Classico" so later steps run under the usual style.